Opening a large file still freezes the window after the read finishes. Reading runs on a worker thread, but turning what was read into the text the view shows (joining CR LF paragraph breaks, choosing how to wrap, and for RTF working out where each run starts) happens on the GUI thread. The window stops painting, and the progress dialog cannot show, until that is done. All of that preparation should happen while the file is read in the background.

In openChosenFile the worker stage only calls readFileBytes and documents::ReadDocument. Back on the GUI thread, under "Showing the text", the plain-text branch builds a QString from the UTF-16 data, replaces every CR LF with LF through plainTextOf, and scans it with WrapModeFor. The RTF branch calls LoadIntoView(textView, file.rtf), which probably computes ViewTextOf again inside. These are linear passes over the whole file, and nothing lets the window paint while they run. ViewText is built without a view, so I can make it inside the read lambda, next to ReadDocument. That lambda runs in the worker stage. I add a wrapMode field to ViewText and a ViewTextOfPlainText for the plain case, and I add a LoadIntoView overload that takes a ViewText made beforehand. The GUI thread then only sets the wrap mode and hands the text to the view. With that, plainTextOf has no callers left, so it goes. I keep the single-argument LoadIntoView for its other callers.

The text is built inside read, so an error while building it goes through the same try and error handling as a failed read. I still need to check that nothing the GUI thread uses is touched in the worker stage. ViewTextOfPlainText has to return the same text and wrap mode as plainTextOf and WrapModeFor did, and for RTF the run starts it returns must match what LoadIntoView computed itself. Tests should check that an opened plain file keeps its LF-joined text and wrap mode, and that an RTF file shows the same text and formats as before.